When the program is closed while the pre-flight is waiting on the handheld's pipe, the pending read does not end promptly. It can sit until its own time-out runs out, which can be a long wait. When it does end, it looks like a time-out or a broken connection rather than a deliberate stop.

A read that its caller stops should end at once and be reported as stopped. That must hold whether the stop comes before the read starts or while it is waiting. Closing the program mid pre-flight should then be quick, and the log should not blame the device.

The bounded pipe read waits on an overlapped read with a time-out. Today it can only end in a few ways: data arrives, the time-out expires, or the pipe fails. The pre-flight probably runs off the window thread. When the program ends during it, nothing can tell a waiting read to give up. The worker sits there for up to the whole time-out, and whatever ends the wait gets classified as a time-out or a broken link.

I want the read to take a stop event from its caller and wait on that event alongside the read's own completion. If the stop fires, it cancels the I/O and waits for the cancellation to finish, so the buffer and the OVERLAPPED are not abandoned. It then reports a distinct stopped status carrying ERROR_CANCELLED.

The existing WindowsCompat test already shows that a cancelled read completes with ERROR_OPERATION_ABORTED. Passing that code through would look like a failing link, which is why I want a separate code. Another option is to close the handle or call CancelIoEx from the thread that is shutting down. That races with the read, and the worker could not tell a shutdown from a real fault.

There are two edge cases. First, a stop that is already set before the call should skip issuing the read altogether. Second, the byte count must stay 0 on a stop. The stop should be a manual-reset event so it stays signalled for every later read on the worker. Callers in the pre-flight still need a look so they pass the control's stop handle and treat a stopped result as ending quietly.

The test uses an overlapped named pipe with nothing written, so the read can only pend, and a 60000 ms time-out. A thread sets the stop after 100 ms. The test expects the stopped status, ERROR_CANCELLED and got == 0, then a second call with the stop still set, which must also report stopped.